Checking whether a document is well formed and free of a DOCTYPE builds the whole element tree only to throw it away. The read-back check after signing also parses the reading form fully even when that is not needed. On large documents this costs time and memory for nothing. These checks should give exactly the same verdict and the same parser errors as today's full load, without materialising the elements.

Right now ErroDeForma calls LerXml, which runs xmlReadMemory with XML_PARSE_NONET and returns a full document. It looks at that document only for whether it exists, whether it has a root element, and whether intSubset or extSubset is set. ConferirLeitura does the same kind of full LerXml on the reading text even in its common case. In that case it only needs to know that the reading form loads at all, because the bytes up to the end of the element it reads already match the original.

I'll add LerForma in the same detail unit. It creates a memory parser context, applies XML_PARSE_NONET, and clears the SAX2 callbacks that build elements and content: start and end element, characters, whitespace, CDATA, comments, PIs and references. I leave startDocument, internalSubset and the entity callbacks alone, so myDoc and its DTD are still built. That keeps the verdict and the errors sent to the current handler the same as in LerXml. I rejected a custom empty SAX handler because it could judge entities or the DTD differently. The result is a small FormaXml with carrega (wellFormed and myDoc present) and doctype (either subset present). After that I free myDoc myself and null it so the context deleter doesn't free it twice.

One edge case needs care. The old check also rejected a document that had no root element, and now carrega depends on wellFormed instead. Libxml probably flags a missing root as not well formed, but I still need to confirm that. Tests should cover: malformed input still reports the same line and column, a DOCTYPE is still rejected, an empty string and a text with no root fail, and ConferirLeitura's fast path gives the same result as the full comparison.